The surface code keeps spelling out the per-vertex byte widths of its float streams as the bare number 12. It does this when it resizes, reads and writes normals, tangents and binormals, and when it merges one surface into another. Nothing ties these literals together or says what they mean. DrawBegin and DrawEnd also each write out their own list of streams to switch on and off, and that list can drift between the two. The wanted outcome is that stream sizes come from one named place and both draw calls walk the same streams in the same order, with behaviour left unchanged.

Today TSurface uses the literal 12 wherever it deals with a three-float stream. AddVertex2 grows the tangent and binormal arrays by 12 bytes per vertex and zeroes the new slot. Add reads source vectors at i*12, +4 and +8, then resizes and writes the destination streams the same way. VertexNormal resizes the normal stream to CountVertices()*12 and writes into it. All of these mean "one float vector of x, y, z", but nothing in the code says so. The other surface file, with tangent generation, Check and Extract, repeats the same literal, along with 8 for texture coordinates.

The shared internal header is the right home for the meaning. I want two constants there: kVec3Bytes for x, y, z and kVec2Bytes for u, v. That header is losing its old path and byte-reader helpers anyway. With the constants in place, every 12 in this file that is a per-vertex vector stride becomes kVec3Bytes. The value is still 12, so the layout, resize lengths and write offsets stay exactly as they are. I keep the +4 and +8 component offsets as literals. They are float offsets inside the vector, not stream widths, and giving them a name would only make the lines noisier. The position stream is a different case: elsewhere it is sized through its coordinates field, so it should not be forced onto kVec3Bytes where it may hold two-float positions.

DrawBegin and DrawEnd are near copies of each other. Each loops over kPosition, kNormal, kTex0, kTex1, kColor, kTangent and kBinormal through StreamOf. Each then handles indicearray, boneindicearray and boneweightarray separately, and the only difference is Enable versus Disable. If someone adds a stream to one and forgets the other, a buffer stays bound after the draw. A virtual member or an enable flag on TVertexArray would work, but a small template in an anonymous namespace is lighter. It takes the surface and a callable, walks the streams once in a fixed order, and calls the callable on each present one. The two draw calls then pass lambdas that call Enable or Disable. Because it is a free function, it needs StreamOf to be callable on a const TSurface and the stream members to be reachable. I still need to confirm that StreamOf is const and public, or else give the helper access another way.

The edge cases carry over unchanged. Null streams are skipped by the same checks. The order stays what both functions used before: the seven streams from StreamOf, then indices, then bone indices, then bone weights. Empty surfaces and missing tangent or bone streams behave as they did. In Add, the resize to (h + mine)*kVec3Bytes still grows the destination before writing at vi.

Outside this file, the header has to define the constants, and the companion surface file should switch over to them too. That covers tangent generation, the size table in Check, and Extract's per-triangle 3*kVec3Bytes. Otherwise the cleanup stays half done. I should also grep for any other raw 12 or 8 strides on normals and texture coordinates that probably remain in the asset loaders.

This is a refactor, so the tests should pin down that nothing changes. Add vertices through AddVertex2 on a surface that has tangents and binormals. Set a normal with VertexNormal, merge the surface into another with a matrix, and check that Check still returns 1, with byte lengths of n*12 and the expected floats at each vector offset. For drawing, a fake stream that records its Enable and Disable calls can confirm that both calls visit the same streams in the same order, including the bone streams.